Aircraft files can load text that the rest of the program cannot handle. A JSON escape such as \u0001, \u0000 or \u001b puts a control character into a name, note or source. Non-characters such as U+FFFF and U+FFFE, DEL and C1 controls get in the same way, and a name may be any length. Those values then reach chart headers, SVG output and messages. Reading should refuse them, name the field, say which character or length is at fault, and give the limit. Tabs and line ends must still load, and names up to the limit must load even when they are non-ASCII. When the path is a directory, the message should say so.

The parser already refuses a raw line feed, NUL or other control byte inside a JSON string, because that is malformed JSON. It also reports a number beyond a double's range against "(document)". What it probably does not check is what a string holds once its escapes are decoded. "A\u0001B" is valid JSON, so the name arrives holding U+0001. The same route lets in "\u001b[31m" in a source, "\uffff" in notes, DEL in a box string and U+0085 in a typed box. The raw UTF-8 bytes for U+FFFE are well-formed too, so a non-character can also get in without any escape. Nothing I can point to bounds a name's length either. A chart header that measures a name of tens of thousands of characters is wasted work, and an SVG that carries characters XML refuses is broken output.

I want the check applied to decoded text, in one place that every text value passes through: name, notes, source, the string forms of figures such as tire_pressure_mpa, typed boxes and coordinates. Then the field path in the error comes out the same as for the existing failures, for example "boxes[3] (Text4)" or "tires_cm[0][1] (y of tire 1)". Escaped characters could instead be replaced with U+FFFD on load, and the SVG side does that for records that never came from a file. A file, though, is something the user can fix, so it is better to refuse it with a reason than to change the data without a word.

The allowed set has to be exact. Tab, CR and LF stay, because notes may hold "a\tb\r\nc". C0 controls other than those three, DEL, C1 controls and the non-characters are refused. The name limit is inputbox::kMaxNameCharacters, and the message says "at most 1000 characters". The count is in characters, not bytes: a name of that many "é" is exactly at the limit and must load, even though it is twice as many bytes. One character more must fail. The message has to give the offending code point in the form "control character U+001B", and for an over-long name its actual length, as in "30000 characters long".

The directory case already reports field "(file)". Its problem text should also say "it is a directory", so the user is not left guessing why an existing path could not be read. Library listing and the figure-field naming for unreadable numbers change along with this, so that problems from any source name the field in the same terms.

The tests should pin down each refused kind with its field path, including the escaped NUL and the raw non-character. They should cover the name one character past the limit, the accepted tab, CR/LF and full-length multibyte name, and the wording of the control-character message and of the length-and-limit message. They should also check the directory wording.